When a bot's reply ends in a single backslash, the rich-text transcript breaks. That last backslash joins with the line-break control word that comes after it, so the break is lost and the next turn can run into this one. The plain-text transcript is fine. Replies should still go into the RTF body as written, because bots may colour or format their lines. Only a trailing backslash that would eat the line break should be made to read as a literal backslash.

Today AppendTurn writes "\cfN \b NAME> \b0 " into the RTF body, then the reply unchanged, then "\line ". A reply whose last character is an unpaired backslash turns "\line" into an escaped backslash followed by the word "line", so the break disappears. I don't want to escape the whole reply, since bots are allowed to put RTF control words in their lines. Instead I count the run of backslashes at the end. If the run is odd, the last one is unpaired, and I add one more so it pairs up. If the run is even, the backslashes already pair among themselves and nothing changes.

To count the run I use find_last_not_of('\\'), with npos meaning the whole reply is backslashes, including the empty reply. The extra backslash goes at the start of the closing string ("\\\\line " rather than "\\line "), so the reply itself is never changed. The plain-text line stays exactly as it is. A test should cover these replies: "x\", "x\\", "x\\\", a lone "\", an empty reply, and one with inner control words such as "\b mid\ x". It should check both the RTF and plain outputs byte for byte.